Every horn poll bumps the horns version and walks the event list, even when the poll reports nothing or only finished commands. Clients therefore see a "horns changed" signal on every poll. The version should move only when a horn actually changes.

Today OnHornEvents increments hornsVersion_ unconditionally as soon as it is called, then takes the lock and loops over the events. Inside the loop it skips CommandDone, Unsupported and DuplicateMac. Since every poll reports, often with an empty list or only CommandDone entries, the version climbs constantly without any visible change.

I will pull the skip test into a small predicate. Before touching the version, I check with std::any_of whether any event is something other than CommandDone, and return early if not. An empty list also returns early. Unsupported and DuplicateMac still move the version even though the loop does not publish them. That is the deliberate split between "changed" and "shown", so it must not be collapsed into one predicate.

Related work elsewhere deals with bursts when a ring hits many horns: the stream queue gets room for two frames per horn, and the stream gathers frames before writing. How hornsVersion_ is read should still get a look.

A test should pin down three cases. An empty poll, or one with only CommandDone, leaves the version unchanged and publishes nothing. A poll with only DuplicateMac bumps the version but publishes nothing. A real state event bumps the version once and is published.